The test helper programs that take their work from command-line arguments each repeat the same preamble: check the argument count, print usage and exit 64, then set the object prefix from argv[1]. The stress and crash peers drift independently. Give them one shared entry behaviour so every such helper validates and prefixes alike.

Right now the stress peer's main checks that argc is at least 10. If it is short, it prints "usage: stress_peer PREFIX NAME DIR WORKER THREADS OPS SEED OWN TXN" to stderr and returns 64. Otherwise it calls setObjectPrefixForTesting with argv[1], builds StressOptions from the rest, runs the workload and reads stdin until "exit". The crash peer does the same with a threshold of 5 and its own usage text. That duplicated preamble is what I want gone. The peer header already hosts the shared serve loop, so a helper there that takes the threshold, the usage text and a work callback fits naturally. Keeping the callback's signature as (argc, argv) lets each peer keep its argument parsing unchanged.

I move the stress body into an anonymous-namespace function and have main delegate. The ObjectNames include moves to the peer header's side. The header must pull in cstdio for fprintf, and probably needs the platform prefix declaration too, which I should check. A test should pin down that too few arguments still produce the same usage line and exit 64, and that a full argument list still sets the prefix before the workload runs.